The SDL host shows a real window and passes on keyboard, mouse, text, input-method editing, focus and dropped files, but it reports no joypads. A game run on a real window therefore finds no controller to read or rumble, even with one plugged in. The SDL host should list the game controllers and joysticks that are plugged in, read their sticks, buttons and d-pad, and start or stop their rumble. A recognised controller should read in the same axis and button order a game would get from a DirectInput pad, so that existing game code works with it unchanged.

Today `SdlHost` starts only the video subsystem. It opens and closes the window, polls and translates SDL events, and shows frames. Its destructor closes the window and nothing else. The base `Host` now asks each host for its own pads through virtual hooks that default to none, and lists the virtual pads of tests and scripts ahead of them. Since the SDL host does not override those hooks, it contributes no pads, and a game on a real window sees only virtual ones.

I will start the game-controller subsystem lazily, the first time pads are listed, instead of at window open. A run that never asks for pads then pays nothing, and it does not depend on whether a window exists yet. I will keep open pads in a map keyed by SDL's joystick instance id rather than the device index. Device indices shift when something is plugged in or pulled out, whereas the instance id stays fixed while the device stays attached. That matches the header's promise that a pad's number stays its own while it is plugged in. Host pad ids get a base of 1000 added, so they never collide with the virtual slots 0 to 15. Reading and rumbling subtract that base again before looking the pad up.

A device that SDL recognises as a game controller is opened as one and read through the controller API in a fixed order. The axes are left X, left Y, right X, the two triggers, then right Y. There are eleven buttons: the four face buttons, the two shoulders, back, start, the two stick clicks and guide. The d-pad is folded into hat 0 using SDL's hat bits. That is the order a DirectInput pad shows, and it is what the game code expects. An unrecognised joystick is read raw, with its counts clamped to `kMaxPadAxes`, `kMaxPadButtons` and `kMaxPadHats`. For a controller, the joystick handle comes from the controller itself, so closing must go through `SDL_GameControllerClose` and must not close that joystick separately.

Each listing first closes pads that are no longer attached, calls `SDL_JoystickUpdate`, and then walks the device list. Devices that fail to open are skipped, and the walk stops at the caller's `max`. A null name or path from SDL becomes an empty string. `SDL_JoystickPath` probably needs a reasonably recent SDL 2, so the version the build links against needs a look. Reading a pad that has gone returns false. Rumble clamps both strengths to 0..65535. A negative time, meaning "until changed", maps to 0xFFFF milliseconds, the longest SDL accepts, after which SDL stops the rumble itself. Rumble on an id that was never listed returns false. The destructor closes every pad before the window. Whether pad calls can arrive from a thread other than the window's owner also needs a look, because the file's own rule is that SDL is called only on the opening thread.

Beyond this file, the shared host code, the public header with `PadInfo`, `PadReading` and the limits, and the testing header for virtual pads all change alongside. Here I also need `<algorithm>` for `std::min` and `std::clamp`, and `<map>` for the map. The file's header comment should also say that the host now offers pads.

Real devices are hard to exercise in automated tests. The shared behaviour, with virtual pads listed first and the scripted plug, unplug, button, axis and hat changes, belongs in tests against the virtual pads. For the SDL path, a test should pin down a few things. Host ids start at 1000. A controller reports 6 axes, 11 buttons and 1 hat in the order above, with the d-pad in hat 0. An unplugged pad stops reading and is dropped at the next listing. A negative rumble time becomes the longest duration SDL accepts, and out-of-range strengths are clamped.